The ZYB intro reference test only checks that the game is still on its intro and that the picture matches. It never presses keys, so nothing shows that W, D or R on the first intro page leave it alone. Those keys should neither turn the page nor move, turn or restart the player.

Today the IntroPage test builds a SceneRunner for "ZYB", runs eight frames and checks the intro flag and the "zyb_intro" reference image. With no input, a bug that lets movement or restart keys reach the game during the intro would pass unnoticed. The image alone may not catch it either. I want to feed input through the same injection helpers the other tests use. First comes a focus-gained window event, which probably matters for keys to be taken as real input. Then W, D and R, each pressed and released. I pick these over Space because Space is the key that turns the page.

The frames take one message each, so one window event and six key events finish on the seventh frame. Eight frames are enough, and this timing belongs in a comment. After that I assert three things. The game is still on page 0 of `intro_page`, which is stricter than a yes/no intro flag. `facing` is still (0, 1), which catches D turning the player. `player->grid_pos` is still `level.start`, which catches W or R moving or resetting the player. The image check stays. I need WEntity.h for the player's fields, InjectEvents.h for `push_key` and `push_window_event`, and SDL.h for the key codes.